The shared test helpers carry a one-off function that turns a host path into its Wine drive-Z form, but only the CLI table fixture needs it. Drop it from the shared header and have the fixture build its "src" path itself, with the same result.

The CliTableTest fixture currently fills m_paths["src"] by calling test::OnDriveZ on the temporary directory path and adding a trailing backslash. OnDriveZ lives in the shared test header. It prefixes "Z:" and maps every '/' to '\\', on the assumption that Z: is mounted at '/'. Since this fixture is probably its only caller, I want to remove it from the header and inline the conversion here, so the shared utilities stop growing single-use helpers.

Inline, I build "Z:" plus m_dir.path() plus a trailing "/", then run std::replace over the whole string to turn '/' into '\\'. That needs <algorithm>. The result should be byte-for-byte what OnDriveZ plus "\\" gave before, trailing separator included. Before dropping the helper I still need to search the project for any other callers. The existing tests that use "src" should keep passing unchanged, and that pins down the equivalence.